When the library replaces an existing ordinary destination file and cannot create the temporary file beside it, it falls back to writing the destination in place. That fallback is meant for a folder that refuses new files. But a disk with no inode left, or a process with no file descriptor left, also prevents the temporary file. In those cases the in-place write then fails on the same full disk and leaves the old file cut short. In those cases the job should fail with "Cant open … for writing" and leave the old file exactly as it was. The documentation and tests should cover this on both Linux and Windows.

In OpenDestination, when a replacement is wanted, CreateTemp makes the temporary file. If that fails, the code clears dst->temp and carries on to the direct path, which opens the destination itself. That is right when the folder refuses a new file, since writing in place is then the only way to update it. For every other errno it is wrong. Running out of inodes (ENOSPC on creation) or descriptors (EMFILE/ENFILE) says nothing about the folder. On a disk with no inodes left there is usually no free block either, so the in-place write truncates the old file and then fails, which is the worst result.

I will save errno right after CreateTemp, before close or unlink can change it. If the temp failed, an ordinary destination was opened (fd >= 0), and the errno is not EACCES, EPERM or EROFS, I close fd and return false. That yields "Cant open … for writing" with the file untouched. I prefer allowing the three refusal codes over blocking particular resource errors, because any unknown failure then keeps the file whole rather than risking a cut. Symlinks and other non-ordinary targets still go the direct way as before, because their fd stays negative here. The header's error list needs a line explaining this new meaning of "Cant open". The note on what gets written directly should also be brought up to date.

For the test, FullDiskKeepsTheOldDestination already mounts a 64k tmpfs. I will add nr_inodes=8 and keep the two existing full-disk writes. After those, I create numbered files until open fails, so no inode is left, then run one more job. That job must leave dst.tga equal to the old bytes and report "Cant open … for writing" after the two "Cant write" messages. On Windows, the CreateFileW hook can refuse the temporary name with ERROR_DISK_FULL, which must keep the old map and report the open failure. It can also refuse with ERROR_ACCESS_DENIED, which must still write the map in place with no message.